When a run is made with the health report and the day page, every detector is judged twice: once for the health table and once again for the day page's facts. That duplicates work on each file. The page's counts should come from the health table's own verdicts. When no usable verdicts are available, the page should still judge on its own and stay correct.

Today gatherDayFacts walks the device table and calls judgeHealth for each detector. writeHealthReport does the same walk and also judges each detector, and the two run side by side in writeOutputsAndPage. I want writeHealthReport to optionally collect its verdicts into a vector, one per detector in table order. gatherDayFacts then takes an optional pointer to that vector and uses the entry at a running detector index instead of judging again. prepareDayPage runs on its own thread when there is more than one core, so the verdicts cross threads through a promise/shared_future pair. The page waits for them only after drawing the station picture, so the picture work still overlaps the health writer. The future is left empty unless --health is on, and then the page judges as before.

The risky edge is a vector that does not match the table. An early return in writeHealthReport (for example, no ISO date) would leave it empty, and indexing it would go out of range. So gatherDayFacts first counts detectors with detectorType, and if the size differs it drops the pointer and judges locally. The test should check that the shared verdicts give the same byStatus and the same notGood names and samples as local judging. It should also check that a list one short falls back and still matches.